When a disc path names a FIFO, device or socket instead of a regular file, the tool opens it anyway. A FIFO can hang the run waiting for a writer, and a device can return bytes without end. A file the system refuses to open is reported simply as "not found". Such paths should be rejected without blocking, and the report should say why the file cannot be read.

Today open_input_file takes only a name and returns either a FILE or null. Null covers every failure alike, so open_disc_file, and the loader above it, can only say kNotFound, and the walker prints "not found". Off Windows, a folder already opens and reads no bytes, and callers treat it as a file that is too short. A FIFO or device goes through the same open path, and a FIFO can block there. I want the header to declare an optional out-parameter carrying the reason. It defaults to nullptr so existing callers still compile. Only a forward declaration of OpenFailure goes in this header, because the struct lives in disc_file.h. That avoids pulling disc_file.h into every includer.

In the implementation I stat the path first and open it with O_NONBLOCK, so a FIFO never waits. Then I fstat the descriptor in case the name changed in between. ENOENT and ENOTDIR still count as missing, so the walker keeps its old "not found" message for those. The Windows branch has to save errno before calling _stat. Tests should pin down several cases: a FIFO returns at once and is reported as a FIFO, a folder still opens, and a permission error yields the strerror text.